The OPC component sources and their tests do not follow the project's formatting conventions. Includes are out of order, publish macros and brace initializers wrap inconsistently, one-line ifs put the body on the same line, and long lambdas overrun the line limit. I want the whole component and its tests brought into the standard style, with no change in behaviour, so later diffs stay small and readable.

In this test file the problem is only layout. In SetUp, the OnBeforeGroupUpdate and OnAfterGroupUpdate lambdas are each written on one long line that runs past the column limit. In the groups-stream test, the expected map for writer.Items[1] wraps in a way the formatter would not produce. I am reformatting the whole OPC component and its tests in one pass: sorting includes, aligning PRAVIX_PUBLISH arguments, moving single-statement if bodies onto their own line, and collapsing trivial function bodies. This file has to match the rest. I put each lambda body on its own lines, and I put each key/value pair of the expected map on its own line, aligned under the opening brace. I do it this way, rather than hand-tweaking, so the result is stable when the formatter is re-run.

Nothing semantic may move. The lambdas still push "before " and "after " plus the group name. The expected map still holds Name "Engine", ComputerName "SURVEY1", OPCServerName "Pravix.Flat.1" and UpdateRate "250". The reader input stays as it is. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files leaves them untouched.